When a file holds a cover picture that the program will not show, for example a Matroska cover too large to show, the picture page shows only a vague placeholder. The user cannot tell whether the picture is missing, still loading, or refused. For a single selected file that has a picture but shows none, the status should say why, as "Picture: " followed by the reason. It should say nothing once the user has set or removed a picture that is not yet saved. The picture must still count as present and stay removable, so a large cover is never silently stuck in the file.

Today CMediaFile::GetPicture takes m_tagMutex and returns the tag's picture, or an empty buffer when there is no tag. PictureRefusal already explains why a picture set on the file would not be kept. Nothing explains why a picture that is already there comes back empty. The tag back end knows the reason from its last read, such as a cover too large to show. So the tag base class gets a virtual, const, no-read accessor that returns "" by default. Back ends like Matroska can override it with the reason. CMediaFile then needs a matching public method for the view to ask.

The file-level method must not report a stale reason. If m_pictureChanges is above zero, the user has queued a new picture or a removal, and the note about the stored cover no longer applies. In that case it returns an empty string. I check that under m_mutex in its own scope and release it before taking m_tagMutex. The two locks are never held together, which keeps lock order out of the question. Without a tag the method returns an empty QString, as GetPicture does. In CViewDyn::refreshPicturePage the note is only asked for when the file is taggable, the facts are known, some file has a picture, none is shown, and there is no multi-selection. A non-empty note then wins over the "(...)" placeholder, and "Reading pictures..." still comes first. While I am in the file, the formatter also reorders the includes and rewraps the constructor initializer and the lower_bound calls. That is cosmetic.

The test should build a Matroska file with a large cover and read it as the list does. It should check three things: FlagHasPicture is set, the picture reads back empty, and the tooltip mentions "too large to show". Whether the tooltip draws on this same note still needs a look. The test should then remove the picture and save, and confirm that mkvmerge no longer lists cover.png. Finally, a fresh read should show no picture flag and no "too large" text.